The main window is currently itself the pair load: it inherits the whole file-loading and comparison machinery, and that machinery's state (cancel flag, failed paths, per-pane error operations, FTP markers, forced kinds, diff count and so on) is mixed in with the window's own members. A load cannot exist or run without a window, and it is hard to tell which state belongs to the load. The window should own the load as a separate object and observe it through a hook interface, so the loading logic stands on its own. Loading, cancelling, swapping sides and error display must behave exactly as before.

Today `TF_Main` derives from `TPairLoad` next to `QMainWindow`, `PaneListener` and `CaretHost`. It overrides load hooks such as `initViewFilter`, `showOpenError`, `settleViews` and `calcDifferences`, and it reads the load's inherited fields directly: `cancelFlag_` in `CancelRequested`, `ClearCancel` and `cancelOperation`, `failedPaths_` in `FailedPath` and `loadMissingPanes`, `errorOps_` in `errorOperation`, `loadWhich_`, `imageFlag_`, `LastDiffCount`, `forceBinary_` in `FormCreate`, and eight per-pane arrays in `swapFileSides`. Inheritance is what couples them. The load cannot be built or run without a full window, and the window's member list hides which state belongs to the load.

My plan is to switch to composition. The window holds a `TPairLoad pairLoad_{this}` and implements a separate listener interface instead of deriving from the load. The load's data moves into a public `State` aggregate (`CancelFlag`, `FailedPaths`, `FtpLike`, `ErrorOps`, `ForceBinary`, `LastDiffCount` and the rest), so callers write `pairLoad_.State.X`. I considered keeping the inheritance and only grouping the fields, but the window would still be a load and a load still could not run on its own. Hooks that have default load behaviour get a `TPairLoad&` parameter, so a listener that does not override them falls back to the load's `default...` methods, and the window's overrides can do the same. Passing no listener gives a static silent one, so the load works without a window.

Construction order needs care. `pairLoad_` receives `this` while `TF_Main` is still being built. The listener base is a base subobject, so it exists before the member, but the load constructor must only store the reference and never call a hook. It keeps `listener_` as a reference, which holds as long as the window outlives its own member. Cancel has to stay a single flag. `cancelOperation`, `CancelRequested`, `ClearCancel` and the load's internal checks in `loadPaneSource` must all use `State.CancelFlag`, or a cancel pressed in the UI would not stop the load.

Besides the header, every former inherited access has to move to `pairLoad_.State` or to `pairLoad_.`: `loadAndCompare` (`loadPair`, tick counters, `CompareCut`, `LoadWhich`), `checkPaneView` calling `neededPaneView`, `FormCreate` resetting `CancelFlag` and `ForceBinary`, and `swapFileSides` swapping the state arrays. Within the load, calls such as `statusProgressStart`, `setLoadProgressText` and `hookRemoteProgress` go through `listener_`. I still need to search other translation units for remaining uses of the old members, and I will add accessors so other code can reach the load.

Tests should check that a load built without a listener runs through `loadPaneSource` without crashing and sets `CancelFlag` on an empty path, that a cancel requested in the window stops the load, and that a swap of sides exchanges all the load's per-pane arrays. They should also check that a failed pane keeps its path for `FailedPath` and `loadMissingPanes`, and that window overrides receive the same load object that invoked them.